After Korva2D_Unload, the sound calls on the engine object behave badly. The sound names stay registered but the buffers are gone, and SoundPlay and SoundStop still index the sound arrays directly. They should act the way the library's callers expect from its VB-style contract. Playing an unloaded sound should silently do nothing, however often it is called, and should write nothing to the log. Stopping a named sound that is still registered, or stopping all sounds, should fail with error 9 (subscript out of range). Stopping a name that was never registered should still return S_OK.

Today CreateSound, SoundPlay and SoundStop read SoundNames[i] and SoundBuffers[i] with plain indexing, for every i from 1 to SoundCount. Korva2D_Unload probably releases the buffer storage but leaves SoundCount and the names in place. After that, plain indexing gives no defined behaviour. The library's contract is that a missing array slot is runtime error 9, and the caller should get exactly that.

SoundPlay has a second problem. It binds a reference to SoundBuffers[i] once, outside any of its guarded steps. The step wrapper exists so that each statement can fail on its own and be skipped, which is the resume-next style used all over this function. A bad slot at bind time escapes that handling completely. The reference would also be read long after the storage has gone.

The fix is to route every slot access through the checked accessor in core/store_slot.h. It raises error 9 when the slot no longer exists. In SoundPlay I move the name comparison into a step, so a failed read counts as "no match" and the loop continues. I also make the call helper fetch the buffer slot inside each step and hand the dereferenced buffer to the operation. That way SetVolume, SetPan, SetFrequency, SetCurrentPosition and Play each re-read the slot, fail with error 9 and get skipped one at a time. The function still returns S_OK, and nothing is logged, because failures inside a found entry are deliberately not reported. I considered checking once up front whether the store exists and bailing out early. I dropped that because it would not keep the per-statement semantics the step structure encodes. A comment at the call helper will explain why the slot is read again in every step.

In SoundStop the stop lambda also goes through the accessor, but it has no step wrapper. So error 9 propagates out of the try and comes back as the error HRESULT. That is the behaviour we want for stopping a registered name. The empty-name path presumably loops over every index and calls the same lambda, so it should fail the same way. I still need to check that branch to be sure it uses stop and does not touch the arrays some other way. A name that matches nothing never touches a buffer and keeps returning S_OK. CreateSound's duplicate-name check gets the checked accessor too, so that all name reads behave the same.

There are edge cases. If only the names store were gone, the lookup in SoundPlay would now quietly find nothing. In SoundStop it would raise error 9 during the search itself. Both outcomes fit the contract. Null buffers still raise 91, as they do now.

The test should cover this whole sequence. Start with sound only, create two sounds that share one wav file, then unload. Call SoundPlay on the second sound many times and check that the log does not grow. Check that SoundStop with "fire1" and SoundStop with an empty name both return 0x800A0009. Check that SoundStop with an unregistered name returns S_OK. Finally, check that the log size has not changed since the unload.